The GL test fixtures for the mirror and seam views each repeat the same setup and teardown. Each one opens and resizes the GL window to 800 by 800, saves the camera eye, center and up and the axes flag, hides the axes, and rebuilds the control grid, then restores all of it afterwards. I want that shared behaviour defined in one place, so that every fixture which moves the camera leaves the globals as it found them, and the copies cannot drift apart.

Right now MirrorGl extends ::testing::Test directly. Its SetUp calls ensureGlWindow, asserts resizeGlWindow(800, 800), memcpys cameraEye, cameraCenter and cameraUp into private arrays, stores showAxes, sets it to false, and calls initControlGrid. TearDown copies those values back. SeamsGl held an almost identical copy. Since the new shared base support::CameraViewGlTest, in camera_view_gltest.h, is being used by the seams fixture as well, MirrorGl can simply derive from it. That lets me delete both overrides and the private eye_, center_, up_ and showAxes_ members. Nothing MirrorGl-specific is left in its setup, so it needs no override at all. loadSolidAtlas stays as it is.

The main thing to watch is the inherited SetUp. It must behave exactly as the old one did, including the fatal assertion on the resize and the order that ends with initControlGrid. Fixtures that extend SetUp, as SeamsGl does, should return early on HasFatalFailure. The existing MirrorGl tests, DefaultCameraShowsThePlusZCellInTheMiddle and the others, should pass unchanged. Camera state must still be restored between tests, which probably shows up as order-independence.